If an animation's finish callback removes its node from the parent, the node and its animation group can be freed while the group is still walking its timeline during that node's visit. The result is a crash or use-after-free. Callbacks should be able to detach their node without this hazard. The node should go away cleanly by the end of the frame.

In AnimationGroup::updateTimeline, each animation that is not a visibility event is applied, and once it is finished it is erased from the timeline. Then its _onFinish runs and the animation is deleted. A callback that calls removeFromParent on the owner probably drops the last strong reference, so the node is destroyed, and the AnimationGroup it owns along with it. The loop then keeps touching `timeline`, `i` and the following animations, all of which now belong to freed memory. I could defer the callbacks to a list that runs after the loop. Instead I keep the node alive: retain _owner and then autorelease it just before calling the callback. The node then survives until the autorelease pool drains at the end of the frame, which is probably the release point this engine already uses. This way the callbacks keep their current ordering.

The test needs a parent with a child that has two animations. The first one fades and removes the child on finish, and a second one follows it in the timeline, so the loop goes on after the removal. Once the clock is past both end times, a parent->visit() has to finish without touching freed memory, and the parent then has zero children.